A mass run sends one gateway request after the other, waiting for each answer before the next one goes out, so a run over a long list takes far longer than it needs to. I want a mass run to keep several requests under way at once, with the number taken from the options as "Gleichzeitige Übertragungen" (1 to 8, where 1 keeps today's behaviour). The parts of one recipient's split message must still go strictly in order. Single and split sends keep going one request at a time, and each request's outcome must still be reported and counted as before.

Today the session holds a single optional in-flight request, m_inFlight. pump() only dequeues when that slot is empty and iNet is not still executing, and isIdle() checks the same three things. Everything runs through the one Transfer, iNet, so even a mass run over a snapshot of a list waits for each reply before it sends the next request. That serialization is why runs are slow.

I will replace the single slot with a list of lanes. Each lane pairs a Transfer with an optional Flight, and the first lane is always iNet's. A run gets a window, meaning how many requests may be under way at once. The session stores it as a fixed number, or as kWindowFromOptions, which reads parallelTransfers from the options when each run starts. A new session starts at 1, and frmMain sets it to follow the options. I considered opening several requests on iNet itself, but Transfer is built around one request and its stateChanged. Extra Transfer instances per lane, routed through a lane-aware state handler, keep that model intact. Single sends keep their own time-out and stay on iNet alone.

Ordering is the delicate part. Flight gets an entry field, the recipient's place in the snapshot, so pump() can tell whether an earlier part of the same recipient is still under way. The scan goes in queue order and takes the first request that may go now. A later mass request may pass a blocked one only while the run still has room under its window. A non-mass request never gets passed. The helpers mayGoNow, freeLane, flightsUnderWay and runHasRoom carry this logic. isIdle() has to look at every lane's flight and every lane's transfer. handleReply, onTimeout and the stopping of a run also need a look, because each probably assumes a single flight.

Tests should pin down several things. With a window of 1 the order and counts must match the old behaviour. With a window of 4, no more than four requests may be under way at once, and the parts of one recipient must never overlap or reorder. A single send must never run in parallel with anything. The session must become idle only after every lane has finished. Every outcome must still be counted once, for the right action.